When the project window opens for the first time, with no layout remembered from an earlier session, the room plan should be in view beside the table. Today nothing checks this: the layout test starts with whatever layout earlier tests left behind, and its rooms have no outlines, so there is nothing to draw. The first start should show a usable plan, fit the screen and keep the names column visible. Pictures of the first-start window and of a choice applied to several selected rows should also be kept, for review and documentation.

The layout test in the project window suite fills a project with "科研楼", checks that the frame fits the screen's available geometry, scrolls to the Check column, then resizes the window, the splitter and the Name column. It closes the window with the save answer set to Discard and checks that a new window restores those sizes. It never clears the remembered settings first, so the "first" window may already carry a layout from an earlier test. It also never shows the plan. The rooms produced by fill have areas but no outlines, so even a visible plan view would be empty and prove little.

So the test first has to create real first-start conditions. I set the answer to Discard, close the fixture's window, remove the "project" group from the settings opened through io::openSettings (so the test needs the saved choices header), and build a fresh window. Then I give each of the three units a square outline whose side is the square root of its chosen area, placed side by side along x, and write them back with replaceUnit. After show and processEvents, the plan view must be visible next to the table. That probably needs a planView() accessor on ProjectWindow, or an existing one may need checking, along with the plan view header. If the default splitter sizes collapse the plan, the window's first-start sizing has to change so both panes get room.

The Discard answer now has to be set before the first close, and it stays in force for the later close, so the old assignment near the end goes away. The second window is built from settings only, so the restored layout would be checked against an empty model. I keep the project from the first window and set it on the second before showing it, so the size, split and column widths are compared with the same content present.

I also call tests::keepPicture at two points: once after the first-start window appears, and once in the multi-row choice test, after the key press and before the combo box is committed. That gives a lasting record of both states. The assertions still to hold are that the frame lies inside the available geometry, that the plan view is visible, that the names stay frozen while scrolling, and that the restored size is 700×500 with the saved split and column width.